Every command carries its own usage string and its own argument-count checks, so the text drifts. copyOut and batchExec call their format argument "spec", while resultGet and paramPut call it "format". The usage text lives both in each command and wherever errors quote it. I want each command's usage and accepted input and output counts declared in one place, and error messages that quote that single usage. copyOut should still explain a bad call clearly, including an option name given without its value, and should document its argument as "format".

Today commandCopyOut keeps a local usage string and rejects any nrhs other than 3 or 5 with a "nargin" error that quotes it. It includes gateway/commands.hpp and names its third argument kSpec, though it passes that argument to formatArg and stores it in a variable called format. The dispatch table is moving to rows that hold {least, most} input counts, output counts and the usage text. commandExec, for example, gets {2, 2}, {0, 1} and its usage. With that in place, the generic range check probably belongs to the dispatcher and should no longer be repeated inside each command.

A range check cannot express one rule, though. copyOut takes 3 or 5 arguments, and 4 falls inside that range. Four arguments means 'columnVectors' arrived without its value. So I keep one local check, nrhs == kOption + 1, and raise "nargin" saying that an option is a name plus its value. The message quotes activeUsage() rather than a private string, so it matches the table row. The nrhs == 5 test that reads the option stays as it is. I rename kSpec to kFormat and change the header comment and usage to "format". The include moves to copy/copy_commands.hpp.

The copyOut row in the table still needs checking: its bounds should be 3 to 5 and its usage should say "format". The same split applies elsewhere: batchExec and resultGet drop their own text in the same way. Tests should cover four things. Four arguments raises "nargin" with the name-and-value message. Two or six arguments are rejected, probably by the dispatcher. Three and five arguments still work. The quoted usage reads "format".